The MQTT transport can only connect over plain TCP. Users whose brokers require TLS cannot connect at all, and there is no way to supply a CA file, a client certificate and key, or to relax hostname checking for test setups. Connections should honour the configured TLS settings on every attempt. Bad settings, such as an unreadable file or an encrypted key, should fail the attempt cleanly and never hang waiting on a pass phrase.

Today connectToHost does its checks, resolves the host and hands off to libmosquitto without touching TLS, so m_tls is ignored even when it is enabled. The settings have to reach the library session before the connect call. It looks like each attempt starts from a fresh session, so the settings must be reapplied every time, not once at construction. I'll put the step in its own applyTls helper, called after the existing validation and just before the host is encoded. If it returns false, the attempt goes through failAttempt with TransportInvalid, the same path the other bad-configuration cases use, so the state machine and socket teardown stay consistent. mosquitto_tls_set already refuses files it cannot open, and I rely on that rather than checking files myself with QFile, which would race with the library anyway.

Paths go through QFile::encodeName so non-ASCII names reach the C API in the local 8-bit encoding. An empty cert or key becomes nullptr so CA-only setups still work. The library's default pass phrase callback may prompt on the terminal, which would block a GUI or daemon. I'll pass a callback that returns 0, so an encrypted key is simply rejected. The insecure flag goes to mosquitto_tls_insecure_set, and its result is checked too.

Tests should cover: a missing CA file fails with TransportInvalid, an encrypted key fails without blocking, and plain connections behave as before when TLS is disabled.